When the Update program is mid-download and its session ends, or someone presses Ctrl+C, it does not end cleanly. A SIGTERM, SIGHUP or SIGINT should make Update stop at once with a normal exit and exit code 0, just as if the user had closed the window. It should leave no half-written side file (the hidden ".zorupd-*.tmp" files) in the install folder, and it should not put a partial file where the real one belongs. This matters because logouts and terminal closes are common, and leftover hidden temp files pile up in the program folder.

As things stand, Update's main creates an UpdaterWindow, shows it and runs app.exec() with no signal handling of its own. A SIGTERM, SIGHUP or SIGINT therefore probably takes the default action and kills the process right away. No destructor or cleanup runs, so any hidden ".zorupd-xxxxxxxxxx.tmp" side file being written at that moment stays in the folder. The exit status is a crash status, not a normal exit.

My fix routes those three signals through the same path as a click on the window's close button. The handler only writes a byte to a socketpair. A QSocketNotifier on the read end then calls window.close() and QCoreApplication::exit(0) on the event loop thread. I don't want to do real work inside the handler, because almost nothing is async-signal-safe and the transfer state belongs to Qt objects. The window close path presumably already aborts a running transfer and deletes its side file. That still needs checking. SA_RESTART keeps interrupted system calls from failing spuriously. If socketpair fails, the signals stay at their defaults, which is no worse than today. As a separate fallback, a sweep for leftover side files (removeLeftoverSideFiles) can clear ones left by a SIGKILL. It only matches the exact prefix, ten lowercase letters or digits, and suffix pattern, and it does not follow links.

The test has to hold the transfer open deterministically. The UpdateServer publishes big.bin with hang set, and Json.txt lists it with a digest. A copy of Update runs in a temp dir whose Config.dyi points at the server. QT_QPA_PLATFORM is offscreen and ZORFILE_DATA_DIR is removed. I wait until the server has seen exactly one request for big.bin and a side file exists, so the signal arrives mid-transfer.

After sending each of SIGTERM, SIGHUP and SIGINT in turn, the test expects a finish within 15 seconds, NormalExit, exit code 0, no side files, and no big.bin. The listing needs QDir::Hidden because the names start with a dot. On every failure path the test kills the process before asserting, so a hung Update never outlives the test.